Error and information boxes that the show opens over itself have no mouse pointer, because the pointer is hidden for the whole application. Keys typed into such a box can also be taken as input for the show when the box is not modal. Closing the window is not final either: a timer tick already under way can still try to load pictures from staged files that closing has just deleted, and the running transition goes on until the process exits. Boxes should be usable, and closing should stop the show at once.

Right now FormShow hides the pointer with QGuiApplication::setOverrideCursor and a blank cursor, and the destructor restores it. An override cursor covers every window in the application, so any message box raised over the show is blank as well. I want the blank cursor on the show's own window only, through setCursor. A box then keeps its normal pointer, and the destructor no longer needs to restore anything. I also give the boxes the form as owner at construction so they open over it. What that owner setting does exactly still needs a look. The input filter treats input as belonging to a box only when there is an active modal widget, so I also want it to recognise a dialog window that is the event's receiver.

In closeEvent, FormClose runs and the event is accepted unless Action is caNone, and that is all. Nothing stops Timer1 or the transition. A tick that is already on its way can still reach LoadNextPicture after FormClose has removed the staged files. Turning the timer off alone does not cover a tick that is already in flight, so I also keep a Closed flag on the form and return early from Timer1Timer. On accept I set the flag, disable Timer1, and call Stop on TransitionView1 if it is Busy. The caNone path stays as it is, with the event ignored and nothing stopped.

Tests should check three things. A tick delivered after close loads and shows nothing. A refused close (caNone) leaves the show running. Keys pressed inside a non-modal box do not reach the show.